Two headless update runs can be started on the same main folder at the same time, and nothing stops them from clobbering each other's batch, sentinel and logs. A second run should refuse to touch a folder another run is using. A headless timeout should also stop the downloads it gave up on, and a failed upload needs its own exit code.

Today runHeadlessUpdate builds an UpdateRun from the folder, the process starter, the clock and the console observer. When the timeout fires it prints the error and returns kExitStopped, but the downloads it started keep going. The core is gaining a lock parameter: updateCommand takes the lock before reading the roster, and it stops with "Another update is running in this folder." when the lock is busy. So here I create a FolderRunLock, the flock-based one, before the run and pass it into the constructor. The GUI holds its own FolderRunLock as a member in the same way. The lock has to outlive the run, so I declare it before UpdateRun, and it is destroyed after it.

On timeout I call run.abandonDownloads() before reporting, so the downloads don't outlive the command. That probably also clears the sentinel and drops the lock; that still needs a check. I also check for RunOutcome::NotUploaded before the generic not-completed branch, so a failed upload returns kExitUploadFailed instead of falling into the init hint. Tests should pin the busy-lock message, that the lock is released on every stop, and the upload-failed exit code.